Masking a user@host address cuts the user name to its last few characters by bytes. A user name with Turkish letters such as ç or ı, which take more than one UTF-8 byte, can end up with a broken half-letter. The mask should keep whole letters so masked addresses stay readable.

Today `last_chars` returns `text.substr(text.size() - count)` whenever the text is longer than `count`. Both the length check and the cut are in bytes. In a name like "ççççççççççç" that cut can land inside a two-byte letter, so the masked user part starts with a stray continuation byte. I want `count` to mean letters. I could decode the whole string into code points, but walking back from the end is enough. For each letter I step back one byte, then keep stepping back while the byte matches 10xxxxxx, and return the substring from there. If the text has `count` letters or fewer, the walk reaches the start and the whole text comes back. A count of 0 gives an empty string. Malformed input with leading continuation bytes simply stops at position 0.

Here a "letter" is a code point, so a combining sequence could still be split. That is acceptable for these names. The callers' own length checks, such as the rule that exactly nine stays, probably still count bytes and need a look. Tests in MaskAddress should pin down Turkish user names under several rules, including the tilde-prefixed case, and a one-letter "ı" user.